Mapping a point through a 3×3 homogeneous matrix is written twice. The matrix module has an in/out `transformPoint` that takes a stored float point. The edge-fitting code keeps its own private copy of the same row-vector-and-divide arithmetic so that it can pass full-precision double coordinates. The two copies can drift apart. The matrix module should offer one shared way to map a point given as doubles, and the existing point transform should keep its behaviour. `matrixPrint` is a debug helper and should stop being public.

Right now `transformPoint` reads `in.x` and `in.y` into doubles, then computes xp and yp as floats and w as a double. It divides by w only when `std::fabs(w) > kEpsilon`; otherwise it returns the undivided xp and yp. The edge-fitting file's `mapRowVector` does exactly the same thing but takes the doubles directly. I'll move that body into the matrix module as `mapPoint(matrix, x, y)` returning a `Vector2`. `transformPoint` then becomes a one-line wrapper that assigns `mapPoint(matrix, in.x, in.y)` to `out`. That keeps the float rounding of xp and yp before the division, and keeps the epsilon guard, exactly as they are today. I'm not changing `transformPoint`'s signature to return by value, because other callers probably rely on the out-parameter form. The header gets a declaration with a comment explaining the row-vector convention. `mapScanPoint` switches to the new function, and the duplicate copy goes away.

`matrixPrint` comes out of the header and becomes `static`. It sits after the anonymous namespace but may be used earlier in the file, so I add a static forward declaration near the top. Any remaining external callers would break, so I need to check for them before building.

A test should check that `transformPoint` and `mapPoint` give bit-identical results for the same inputs. It should cover both w well away from zero and w within `kEpsilon` of zero, where no division happens. It should also confirm that `mapScanPoint` output is unchanged for both the top and right sides.